The mesh draw routines switch face culling on and off as a side effect. Some leave it disabled, the terrain grids turn it on and then off, and the bind/unbind helpers and the plane quad leave it enabled. The plane quad also always leaves alpha testing off. Callers have to know each routine's habits, and a pass's declared GL state stops being true once any of these routines runs. The state a pass ends with then depends on which routine it called last. I want every draw routine to leave the pass's declared culling, depth and blending state exactly as it found it.

Right now most draw routines in this header hide a change to culling. drawMesh, drawMultiSetMesh and drawLitTexturedMesh are documented as leaving GL_CULL_FACE disabled. drawTerrainGrid and drawTerrainRuns enable culling for their own draw and then disable it again. bindLitTextured and bindUnitQuad turn culling off, and their unbind partners turn it back on. drawPlaneQuad leaves alpha test off and culling on. The header comment even says callers rely on these leftovers. That works against the pass-state scheme in gl/passState.h, where a pass declares its culling, depth and blending up front and is expected to hand back the default afterwards. A pass's real state then depends on whichever routine it happened to call last, not on what it declared.

The cause is that culling is treated as a per-draw concern when it is really a per-pass one. I want each routine to be a pure sequence of binds, one draw call, and array teardown. In drawMesh that means removing the glDisable(GL_CULL_FACE). The terrain routines, bindLitTextured/unbindLitTextured and bindUnitQuad/unbindUnitQuad lose their culling toggles the same way. The terrain grids are the one place where culling actually matters. Their triangles wind clockwise seen from above, so a pass that wants the upper side has to cull GL_FRONT. I am documenting that on drawTerrainGrid and leaving it to the terrain passes to declare it. I could have had the terrain routines save and restore culling around their own draw. That would still override whatever the pass declared, and the choice of face belongs with the pass.

drawPlaneQuad is different, because the alpha test is genuinely the quad's own cut-out and not the pass's business. There I will use a scoped change that sets alpha test for the duration of the quad and puts back exactly what it found, whether that was on or off. This replaces unconditionally turning it off.

Removing these side effects moves the responsibility to the callers. Every pass that draws terrain grids probably needs to declare culling with GL_FRONT, most likely through something like terrainPassState. Any pass that depended on culling being enabled after an unbind, or disabled after drawMesh, needs its declaration checked. I should go through the landscape, forest, town and pylon passes for that. Some of them may also have relied on drawPlaneQuad switching alpha test off. While I'm in mesh.cpp I can derive the strides and offsets from the vertex structs with sizeof and offsetof instead of the literals 32, 64, 12, 24 and 48. Buffer uploads can go through the shared buffer helper.

The tests should pin two things down. The first is that a scoped change restores the prior state in both directions, starting with culling and alpha test each on and off. The second is that every draw routine leaves the declared state unchanged, checked against several declarations: the default, the terrain pass state, and one with back-face culling, additive blending and no depth write. That covers drawMesh, the terrain grid and runs, the lit-textured and quad bind pairs, and drawPlaneQuad. The existing any-order pass test should also start checking matrix state after each pass.